The character modes (ASCII and the others under 表示) have moved into their own 種類 submenu. The main-frame test still looks for their check marks directly in the 表示 menu. It should check them where they now live, so a wrong check mark there gets caught.

The test CharacterModesAreStoredAndCheckedInTheMenu does two things. First it sends ID_CHAR_ASCII + 3 and checks that Mbcode is stored as 3. Then it takes submenu 3 of the frame menu, the 表示 menu, and sends WM_INITMENUPOPUP for it with index 3. Finally it asks GetMenuState for the check on ID_CHAR_ASCII + 3 and ID_CHAR_ASCII.

The mode items now sit one level deeper, as the items of 表示 > 種類, and 種類 is the first entry of 表示. The popup-init handling probably updates only the direct items of the popup it receives, the usual CCmdUI walk. If so, initialising 表示 itself would never touch the mode items, and the check-mark assertions would read stale state.

So I will take GetSubMenu(GetSubMenu(menu, 3), 0) and send WM_INITMENUPOPUP for that popup, with 0 as its position in its parent. The GetMenuState queries will then run against that same popup. The stored-setting half of the test stays as it is. I will add a short comment naming 表示 > 種類, so the nested index is not a magic number.

The test should pin down two things: after choosing mode 3, that item is checked, and the first mode is not. I still need to look at whether other tests in this file reach into the 表示 menu by position, since its layout has changed.